When the quicktest command fails, the user sees only the raw exception message. This happens both when a single script fails to load and when the whole run aborts. The text should read the same way as the failures from check, export and import, and the top-level failure should say it happened while testing the answers.

Right now QuicktestScript catches a load failure and puts error.what() straight into report.Error. RunQuicktestCommand prints error.what() with fprintf and a newline when QuicktestAll throws. Other commands are moving to shared helpers. ErrorText from analysis/errors.h is probably the one that turns a caught exception into readable text, including nested or typed project errors. ErrorLines from error_lines.h probably wraps that with a context phrase. Quicktest should not be the one command still showing bare what() strings. So the per-script report uses ErrorText, and the top-level failure uses ErrorLines(error, "testing the answers") with fputs.

I'm assuming ErrorLines returns text that already ends in a newline, because the export and import paths stream it without adding "\n". I should check that before dropping the explicit newline. The exit code stays 1. A test should pin down two things: the report's Error text for a script that fails to load, and the stderr output of an aborted run, including the context phrase.